A document whose page has no room for text makes pagination run without end. This happens with a page height of zero, or with top and bottom margins that together fill the page. Printing, PDF export and page counting hang on such files. A page like that should instead be laid out as a single page long enough to hold the whole text.

The PageLayout constructor takes the PageSetup from pageSetup(doc) as a const value. It then converts width and height to device units using logicalDpiX/logicalDpiY divided by 1440, so the values are in twips. If the height is no larger than marginTop plus marginBottom, the usable text height is zero or negative. Each page then holds no text and pagination never finishes. Width has the same problem when marginLeft plus marginRight meets or passes it. I'll make s mutable and repair it before the DPI conversion, so everything derived from it is consistent. A degenerate width gets the side margins plus 1440 twips, which is one inch. A degenerate height gets the top and bottom margins plus 14400000 twips, which is enough to be one page as long as any plausible text. Rejecting the document or clamping inside the paging loop would scatter the fix. Repairing the setup once keeps the rest of the layout untouched.

The test should pin down two cases: a page height of 0, and a 2000 height with 1000 top and 1000 bottom margins. Both must produce a pageCount of exactly 1 on a QPdfWriter, using text of more than one line.